When an estimate is saved as PDF, the save dialog opens with no file name and in whatever folder was stored under the "PDFFolder" setting. Nothing ever writes that setting, so users must browse to a folder and type a name each time. The dialog should instead propose a name taken from the estimate and open in the folder of the last written PDF while that folder exists, otherwise in the estimate's folder. Users should also be asked about overwriting an existing file only once, not twice.

Right now `PdfFileOutput::Open` seeds `request.initialFolder` from `RegReadString("PDFFolder")`. It clears `request.fileName` on every pass of the loop. `Finish` never records the folder it wrote to. Once the dialog returns, the code appends ".pdf" if the name has none, then checks `exists`. That check runs even for a path the native dialog has already confirmed for overwrite, so the user gets the question twice.

I want to keep the policy for where the dialog starts out of this class. It goes in a helper, `PdfSaveDialogStart`, which takes the stored folder, the estimate file, the project name and $HOME. It returns a folder and a file name, and I fill both into the request. The stored folder is used only while it exists; otherwise the helper falls back to the estimate's folder, and $HOME probably covers an unsaved estimate. The name comes from the estimate. `getenv` can return null, so I pass an empty string in that case. For the source fields, the engine gains `PdfSourceFile` and `PdfSourceProject`, and `PrintEstimate` fills them before `BeginJobTo`.

In `Finish`, on success, I write the parent of the absolute `PdfPath` to the setting, falling back to the raw path if `absolute` fails. In the loop, a path that already has an extension breaks straight out, because the dialog has seen it. Only a path that receives ".pdf" here gets the exists/confirm check.

Tests need to pin down three things. An existing "old.pdf" chosen in the dialog raises no question. An "old" that resolves to an existing file is asked about, and the file is left untouched when the answer is No. The starting folder is the estimate's at first, then the last PDF's folder, then the estimate's again once that folder is removed, and the proposed name is always the estimate's. The driver test that relied on the old double question has to be changed to pass a name without extension.